The fuzz harness checks that every signature path matches a full decode of the picture. It also checks that our own baseline entropy decoder produces exactly the library's coefficients whenever it takes a stream. Our progressive entropy decoder has no such check. A wrong coefficient in a progressive file could reach signatures without anything noticing. The harness should hold the progressive decoder to the same standard: whenever it accepts a stream, every block it decodes must equal the library's.

Today, CompareCoefficients first runs the library over the file to fill b.library. It then zeroes b.ours and runs the single BaselineScanDecoder over the same keys. The harness traps only if that decoder reports success and its blocks differ from b.library. A decline is fine; a wrong answer is not.

I'll give CoefficientBuffers a ProgressiveDecoder next to the baseline one. I'm renaming the existing field to `baseline` so the two read clearly. After the baseline check, I re-zero b.ours and run the progressive decoder over the same job.ours and keys, applying the same rule: trap only on success with a mismatch. The re-zeroing matters. Without it, blocks the progressive decoder never writes would keep the baseline's values and could hide a miss.

The progressive decoder needs to know how many scans the file may have before the library would fail with its progression error. Otherwise it could accept a stream the library rejects, or the reverse. That limit is worked out from the cinfo, so I'm exposing it through velmora::internal as ScanAllowance, forwarding to velmora::ScanAllowance, rather than copying the rule into the harness. Its Progression output is not checked here; only the coefficients are.

Both decoders now share the Huffman pieces from huffman_bits.h. That makes this harness the main place where a regression in that shared code would show up. I'll also update the header comment to name both decoders. The fuzzer should reach progressive files with several scans, refinement passes, and damaged data near the scan allowance.